The host interface between the player and its platform still speaks the vocabulary of a Visual Basic form instead of describing what the player does. It names frmVimbra, Image1, Timer1 and Winmm. It reads text through numbered files even though only one script is ever read. It hands over the raw command line, and it passes window and picture measures as bare floats whose unit lives only in a comment. This makes the interface, the Qt host and the test fake hard to read and easy to misuse. I want the interface expressed in the player's own terms: one script, a window title, a picture, sounds, and a named unit for measures, with behaviour unchanged.

Today `QtHost` implements `Host` with names taken from the form it once was. The method names are `set_caption`, `set_image_stretch`, `load_image_picture`, `move_image`, `end`, `write_error_line` and `winmm()`. The class is built from a command-line string and a `Winmm`. Script reading goes through `open_file`, `line_input` and `close_file` keyed by a file number and backed by a `FileTable`, even though the player only ever reads one script. Measures are `float` everywhere, and the fact that they are twips is stated once in the interface comment and then has to be remembered. The constructor comment still talks about creating frmVimbra with Image1 and Timer1.

Much of this is cosmetic, but some of it matters. The file number is a degree of freedom nobody uses, and it leaves an open question about what reading an unopened number means. The command line does not belong on a host at all, because the host does not need it to do anything it does. The rest of the work is renaming and does not change behaviour. I will give measures a name, `Twips`, as an alias of `float`. That keeps single precision, so no computation changes, while every signature and the private `Measures` struct now say their unit. I am choosing an alias over a wrapping class because the step code does arithmetic on these values freely, and a strong type would push conversions through all of it for no gain at this point.

For the script I will replace the number-keyed API with `open_script`, `next_script_line` and `close_script`, held as a single `std::unique_ptr<ScriptReader>`. The contract stays the same: a line comes without its CR, CR LF or LF terminator, byte for byte, valid until the next read, and reading past the end fails with 62. It gains one stated case: reading with no script open fails with 52. `quit` must reset the reader where `end` used to call `m_files.close_all()`. After a quit, any stray read then lands in the no-script case rather than in undefined territory. I will also rename `end` to `quit`, along with `m_ended`/`ended()` to `m_quit`/`has_quit()`, and keep its guard so a second call does nothing.

`write_error_line` becomes `write_diagnostic`, and its contract now says the program's name comes first, then the text. The `.cpp` drops `<cstdio>` and includes `engine/diagnostic.h`, so the formatting probably moves there. I should check that no caller already prefixes the name itself, or the name would print twice. Caption becomes title throughout, including `flush_title` and `m_title_pending`. The Qt-facing `window_title_text` keeps its behaviour: it cuts at `max_title_bytes` (4096) on a UTF-8 boundary, appends an ellipsis, and doubles "[*]". Only its parameter and local names change.

Other things move along with this. `FormWindow` becomes `PlayerWindow`, with `image()` becoming `picture_element()`. `Winmm` becomes `Sounds`. The constructor takes only the sounds and becomes `explicit`, so whatever builds `QtHost` must stop passing the command line. The script path then has to reach the step by another route, and that caller still needs a look. Every engine call site of the old names has to follow.

The recording fake moves from `vimbra::testing` to `vimbra::test`. It implements `Sounds` and loses its `argument` field, and its fields become `Twips`, `picture_w`/`picture_h` and `stretched`. Its recorded call lines probably change wording, so the expectations in the tests need updating. The tests should pin down three things: a read past the last script line fails with 62, a read with no script open fails with 52, and quitting stops sounds, drops the script and is idempotent. Title truncation and "[*]" doubling should still produce the same text as before.